The profile transfer tests pick a file by calling the dialog's own API, so they skip what happens when a person types a path and presses Return. The tests should choose files the way a user does, so regressions in that path are caught.

The `choose` act currently casts the dialog to `QFileDialog`, calls `selectFile(path)` and then `accept()`. That goes straight past the dialog's handling of a typed name. Whatever the dialog does when Return is pressed in its name field is never exercised. I'd rather drive it as a user would. I find the `fileNameEdit` line edit, give it focus so the key event lands there, set the text and send `Qt::Key_Return` with `QTest::keyClick`. This depends on the Qt-drawn dialog, because a native one has no such child. I still need to check that the tests force the non-native dialog, otherwise `findChild` returns null. Pressing Return on an existing save path may also raise a confirmation, which the script would have to answer.

While in this file, the alert helper uses `QTRY_VERIFY_WITH_TIMEOUT` inside a function that returns a value (it returns `{}` and `texts`). The macro's bare `return` on failure doesn't fit there. Wrapping it in an immediately invoked lambda gives the macro a void scope. A timeout is still recorded as a test failure, and the helper then goes on to return the texts.